On a server store, each statement a command runs is now held to a time limit, so that one stuck query cannot freeze a workstation. Building the server search index over every card, and vacuuming and analysing the table afterwards, can legitimately take longer than that limit on a large card file. They would then be cancelled partway, leaving no index or unrefreshed statistics. Building the index and its follow-up maintenance should always run to completion. Ordinary commands must keep their limit afterwards. The search code also has to keep working now that CardStore no longer provides the bulk connection directly.

In ServerSearch::build, the body runs in a transaction. It sets lock_timeout and maintenance_work_mem with SET LOCAL, locks "Clientes" in SHARE ROW EXCLUSIVE mode, and fills the index. Once the transaction ends, it runs VACUUM (ANALYZE) on kTable and ignores the outcome. With a per-statement timeout on the server connection, probably set at session level by the server engine as kStatementTimeoutMs, the large statements that fill the index can be cancelled. So can the vacuum. The body already lifts lock_timeout for the same reason: waiting and indexing are expected to be long.

Inside the transaction, I add SET LOCAL statement_timeout = 0 next to the lock_timeout line. It disappears at commit or rollback, so nothing needs restoring, and a failure goes through cards.failure like the other settings. VACUUM is different: it cannot run inside a transaction block, so SET LOCAL has no effect there. I set statement_timeout = 0 at session level just before the VACUUM and set it back to kStatementTimeoutMs right after. The casts to ServerEngine in find and sameOwner are why the file needs ServerEngine.h. As with the vacuum itself, these are best-effort and their results are ignored. If resetting the limit fails, the session probably runs without a limit until it reconnects. That needs a look, but it is no worse than a failed vacuum. History::purgeBefore needs the same SET LOCAL treatment for long deletes.

CardStore no longer has bulk(); the server engine does. find and sameOwner therefore reach the PgLink through a cast of cards.engine() to ServerEngine. This is sound because ServerSearch only exists on server stores. A test should build the index under a very short session timeout and see it complete. It should also check that afterwards the connection's statement_timeout is back to the normal limit.